In the parameter tree view, every row is painted twice: the native item (background, selection, focus frame) is painted in full and then the view's own post-paint covers it. This makes scrolling and repainting large trees slower. The native work should be skipped without changing how rows look.

Right now TParamTreeview asks for post-painting through WantsItemPostPaint. The delegate always runs the full QStyledItemDelegate paint for a row before ItemPostPaint draws over it, even when ItemPrePaint hides the caption by making the text colour equal the background colour. The base view is gaining a virtual hook for this. When it returns true, the caption is hidden and post-painting is wanted, the delegate only fills the item rect with the background colour. I think opting in here is right because our ItemPostPaint probably paints from the indentation edge to the client's right edge, focus frame included. A general attempt to guess coverage in the delegate would be fragile.

I still need to check that ItemPostPaint really does cover that whole span in every state: selected, hot, focused, and for indented children. If it misses any of these, a bare background fill could show through. Branch glyphs come from drawBranches, so they should be unaffected. Rows whose caption is not hidden still go through native painting. A test should compare the rendered rows before and after the change, for plain, selected and focused nodes, and confirm they are identical.